Our PDFs are not fit for archiving. They carry no XMP metadata and no output intent, so PDF/A-2b validators reject them. Every file gets the same fixed title, whatever it holds. Font subset names do not follow a subset's contents, so two of our files merged with qpdf can hold two different subsets under one name, and each file may not get an identifier of its own. Poppler's search and its layout text also miss some Thai words where a mark sits away from the pen. I want archive-grade files whose metadata matches the Info dictionary, and Thai text every reader can find.

Today commit writes a bare catalog that holds only the pages, and an Info dictionary with Creator(Mervane) and a fixed Thai title. There is no metadata stream and no output intent. The font subset tag comes from qHash of the font name mixed with an index. Two different files that each embed their first subset of the same face therefore get the same six letters, even when the glyphs differ, and qpdf's merge then holds two different subsets under one name. How the trailer /ID is made still needs a look. The tests must at least require it to be 32 hex digits, written twice, and different for files with different content.

On the writer side I will add an uncompressed XMP packet, left plain so that tools which know nothing of PDF can read it, and a grey ICC profile as a GTS_PDFA1 output intent. A settable title feeds both the Info dictionary and dc:title from one shared record, the title plus the creation time. The subset tag becomes an MD5 over the name, each glyph and its text. So the same subset keeps its name from file to file, and different subsets get different names. For the archive test, parsing pdfinfo -meta with QXmlStreamReader is enough. I take simple properties by qualified name and let the rdf:Alt and rdf:li wrappers fall through to dc:title. The title includes –, &, < and > so that escaping is exercised. Dates get compared as instants, because Info and XMP write their zones differently. For the ICC profile, I check the size field, the GRAY/XYZ class and space, the acsp signature, that every tag lies inside the data, and that the tag set is exactly cprt, desc, kTRC and wtpt.

Two existing assertions break because of this. The compressed-stream count now needs plus one for the metadata stream, and I pin that there is exactly one such stream. The planner also starts drawing some marks as outline forms, so counting every /Subtype /Form no longer means paper forms. In qdf output I pick the paper forms by their BBox starting at 0 0. There must be two, and each must be drawn by both pages.

The search problem comes from marks that the font moves along the line. Poppler places the text by the pen, so a mark far from it splits the word. The planner flags a zero-advance glyph as moved when it is lowered, or when it lies more than a hundredth of the size from the pen after the last glyph that advances. Such a mark is shown to readers just before the pen, and its outline is drawn where the scene puts it. The test's expected positions must model this too. I walk the run's advances the same way and pull such marks to pen minus size/100, so the position checks keep matching what readers extract.

For coverage I add pdftotext -layout and poppler's find_text. The search goes through a small Python helper using the Debian Poppler bindings, preferring /usr/bin/python3. That reader is skipped when the bindings are missing, unless MERVANE_REQUIRE_POPPLER is set. Search results come back one per line, so for that reader gaveBack checks for a whole line. There are edge cases. Descriptions are drawn over their dotted label, and poppler's layout interleaves the two, so I skip ppDesp elements for the poppler readers. The corpus test still covers those descriptions. Dotted labels are checked word group by word group, split on runs of five or more dots, as for MuPDF.

The filled-page test also pins the exact A4 size from pdfinfo. The batch tool will title a single certificate by its own title and a batch by its count. Together these tests pin archive conformance, metadata that agrees with Info, distinct file IDs, subset names that follow their contents, and Thai text every reader finds.